The test `replaceFileWholeWhenKilled` kills a writer child process at a random moment and then checks that the prompt-box file holds one whole state. On a slow build, such as with sanitizers or under heavy load, the kill can land before the writer has finished even one change. The rounds then prove little, or the test becomes flaky. The kill should always come after real writing has happened, whatever the machine's speed.

Right now each round forks a child that loops forever calling `ApkLauncherSpace::setPromptBox(i % 2 == 0, path)`. The parent sleeps a random 0–20000 microseconds, sends SIGKILL, and reaps the child. That sleep is tuned to wall-clock time and is blind to the writer's pace. A slow child may be killed before its first change, or during it, every time, so the check on `clearedSeen` and on whole-file contents depends on timing. I want the parent to know how far the writer has got. I'll give each round a pipe. The child closes the read end and writes one byte after every finished `setPromptBox` call, exiting with 4 if the write fails. The parent closes the write end and waits for 1 to 4 bytes chosen at random. Only then does it add a short random sleep of up to 5000 microseconds and kill, so the kill can also fall partway through the next change.

I use `poll` with a 10000 ms timeout so that a stuck child becomes a clear failure and not a hang, while a failed one, such as one that exits with 3 when `setgid`/`setuid` fails, ends the pipe so `poll` returns at once and the `read` comes up short. I close the read end after the kill so no descriptors leak across the 100 rounds. The test should still pin down that the file always holds one full state or the other after any kill.